In the refund confirmation dialog, the amount field opens with "0.0" as real text. If the cashier clicks into the field and then types 5, the selection is lost and the field reads "0.05" rather than 5. A mistyped refund amount can get through this way. The field should only display "0.0" as a hint, so that whatever the cashier types is exactly the amount.

Right now the constructor calls setText on txtmoney with "0.0" and then selectAll, so typing replaces the text only while the selection holds. A mouse click into the field drops the selection and puts the cursor somewhere inside "0.0". The next keystroke then gets inserted into the existing text, which is how "5" turns into "0.05". The selectAll trick depends on focus and selection that the user can easily disturb. I'd rather the field start empty with "0.0" set as placeholder text. Then it shows the same hint but there is nothing to append to, and setFocus stays as it is.

The test data has a "prefilled amount" row that submits "0.0". After the change the untouched case submits an empty string instead, so that row becomes an empty-amount case. It should still give the "请输入正确的退款金额" warning and not proceed, assuming the validation treats empty as invalid. That is probably true, but it is worth checking. I also want a test that confirms the field's text is empty and its placeholder is "0.0" on open, and that typing 5.5 goes through as the sent amount.